When saving the router list fails because another program holds the file's lock, the German message says only that another program is saving it right now. The lock may also be held by a program that is reading the file, and the message gives no hint on what to do. The message should name both cases and suggest trying again shortly.

In WriteFailureReason, a failure at TWriteStep::Lock with EWOULDBLOCK returns "Ein anderes Programm speichert sie gerade." That text claims another program is saving the file. The lock does not tell us why the other party holds it, so a reader could be the holder just as well. The failure is also temporary, because the tests show a save succeeding once the other descriptor is closed. So the message should say "liest oder speichert" and add a short request to try again soon. I am only changing the returned string. The condition stays as it is, and so does the "Fehler beim Erstellen der Datei ...! " prefix that the caller puts in front.

The tests compare the full message text. In this test file, two tests need the new sentence: the Lock/EWOULDBLOCK entry in EveryFailingStepLeavesTheOldFile and the expected message in AnotherEditorsLockFailsTheSave. Both tests should still check that the old bytes stay on disk and that a retry succeeds after the lock is released. Other places that quote this text, such as other tests or translations, probably need a check too.